The class that stores the Talvo Social lists downloaded from the portal cannot yet run a download itself. It cannot fetch the lists released for this installation. It does not pick up lists that an earlier run left in TEMP_JSON. It cannot queue the released pre-termination requests for automatic calculation. Runs started from several sessions must not overlap, and a run that cannot get its turn within a bounded wait should give up and report that it did not run. Any other failure should surface with a clear message, so the client knows what happened.

Right now the class holds the year cutoff for preliminary admissions and the machinery for storing one downloaded list. That machinery takes the stream's Windows-1252 bytes and a type code, and can first normalise nuances. Nothing drives it: there is no public entry point that asks the portal what is released, builds the work lists, and feeds each one to the storing code. I am adding a run method taking a flag for pre-termination requests. I also add `using TClasseTalvo_Social::Execute` so the base class's overloads stay visible next to the new one. The run returns false only when it could not get its lock. Any failure outside the single requests and storings is raised with the prefix "Erro ao buscar informações da WEB: ".

Overlapping runs are the main hazard, since two sessions would write the same import tables and TEMP_JSON files. I use a lock file in the base folder named "ae" plus the lock name plus ".bin", rather than an in-process mutex, because the sessions are separate processes. The run polls for it every 100 ms and gives up after 30 minutes. It holds the lock from before the download to the end of the run. Waiting goes through the environment's sleeper, not a raw sleep, so tests can drive time with the fake clock.

Building the work lists gets its own public method that takes the portal's answer. That makes it testable without HTTP. Counters and read-only accessors expose the clients and companies it found, both fresh and from TEMP_JSON. Lists named RETORNAPREVIARESCISAO are never fetched as company lists. The pre-termination path handles them separately, and only when the flag is set and there is no progress callback, so an interactive run does not trigger queue inserts. Leftover files need their own file name, not just the name they are listed under. The name is probably needed to remove or identify the exact file once stored. So the temporary-item struct gains an `arquivo` field, filled by both the client loader and the per-company loader.

For pre-termination requests, the parse method returns false only when the answer is not JSON. Only a non-empty array yields requests. Each item is read into a small record: company, collaborator and motive as strings (motive may be blank), the two dates, and days worked. It is checked against local data, and a duplicate check skips requests already calculated or queued, with or without the motive. Otherwise it is inserted into VHRF_EMP_CALC_AUTO_PREV_RESC. When complete, a process-50 request goes into TAUTOMATIZACOES. The insert returns the row's key when there is one, so the automation request can refer to it. A failed lookup raises rather than silently skipping.

Other work outside this header: the implementation file, the two temporary-JSON loaders, and the test fixture. The fixture's environment has to sleep through a hookable sleeper that wraps the fake one. That way a test can act, for example releasing the lock, while the code under test waits.

Tests should pin down several things. A run returns false when another holder keeps the lock past 30 minutes of fake time. A run proceeds once the lock is freed mid-wait through the hook. Leftover TEMP_JSON lists are counted and stored, and RETORNAPREVIARESCISAO lists are excluded. Non-JSON, empty and populated pre-termination answers behave as described. Duplicate requests are not queued twice. Queued complete requests produce the process-50 row.